Settings and language files that are not valid UTF-8 are read as Latin-1. Those files come from Windows programs, which write Windows-1252, so curly quotes and the euro sign come out as control characters. On writing back, any character the 8-bit file cannot hold silently becomes "?", and the user's text is lost without notice. Such files should be read and written as Windows-1252, and a value that cannot be stored should be refused with a clear reason, leaving the file untouched. Separately, a ".exe" inside a folder name (such as "my.exercises") wrongly ends up in the derived settings and language file names.

Today `Parse` marks any file without a BOM that is not valid UTF-8 as `TextEncoding::Latin1` and decodes it byte by byte with `Latin1ToUtf8`. `Serialize` converts back with `Utf8ToLatin1`, which turns every code point above 0xFF into '?'. Stray non-UTF-8 bytes inside an otherwise UTF-8 file also go through `AppendUtf8` as Latin-1. The result is that bytes 0x80–0x9F, which a Windows program means as €, “, ” and so on, are read as C1 controls. A value containing a euro sign is written back as '?', and nothing tells the caller.

I'll rename the enum value to `Windows1252` and route decoding through `Windows1252ToUtf8`. That covers the whole-file path in `Parse` and the single-byte fallback in `ToValidUtf8`. Encoding goes through `Utf8ToWindows1252`. Because the XML side is moving to Windows-1252 for stray bytes too, both formats will agree on what an unlabelled high byte means.

The harder question is what to do with a character that has no Windows-1252 byte. The XML encoder can fall back to numeric references, but INI has no escape syntax. Substituting '?' is exactly the silent loss I want gone. Quietly switching the file to UTF-8 would change the encoding that the file's other readers expect. So the write is refused. `Utf8ToWindows1252` probably throws with a message naming the code point. `Serialize` catches that, rethrows it as a local `UnencodableValue` that prefixes "the file is 8-bit text and ", and `WriteString` catches that type before the generic handler. The resulting `IniError` reads "Unable to write to <path>: " plus the reason. Other failures keep the bare message. `Serialize` runs before anything touches disk, so a refused value leaves the file and `contents_` as they were. The write call also becomes `ReplaceFileContents`, and the header comment no longer says "atomically". I still need to check that helper's behaviour so the comment stays accurate.

For bytes that Windows-1252 leaves undefined (0x81, 0x8D and similar), I need to look at how `Windows1252ToUtf8` maps them. If they round-trip, an existing file never becomes unwritable just because it was read. A file that was valid Latin-1 but used C1 bytes will now decode differently. That is the point of the change, since those files are Windows output.

`FindExe` currently returns the first ".exe" anywhere in the lowercased path. So "/a.exe.d/prog.exe" yields "/a.ini.d/prog.exe", and a folder like "my.exercises" gets cut. Instead I'll accept only a ".exe" (any case) that ends the path and lies wholly within the last component after '/'. The name must also be at least four characters long. Windows paths such as "C:\Prog\zq_gui.exe" still work because the suffix is at the very end. "prog.exec" no longer matches, so it gets ".ini" or "_EN.ini" appended. The header comments for `SettingsFilePath` and `LanguageFilePath` need rewording to say "ending the executable's name".

Tests should pin several things. A file holding 0x93, 0xE9, 0x94 reads as curly quotes around "café". Writing "Änderung €" produces 0xC4 and 0x80 while the other lines stay byte-identical. Writing "ł" throws with the exact message naming U+0142, and the file bytes are unchanged afterwards. On the path side, "/a.exe.d/prog.exe" should give "/a.exe.d/prog.ini". The "my.exercises" folder should survive in both settings and language paths, and "prog.exec" should give "prog.exec_DE.ini".